Searching the node tree for a match makes an accounted memory request through the library for every node visited. Large scenes pay that overhead on each search. The search should stay transient and cheap. When memory is refused, it should still find nothing and count the failure.

Today FindNodeOnce keeps its walk stack in a KMemoryVector and its visited set in an unordered_set built on KMemoryAllocator. Every push_back that grows the stack, every set node and every rehash goes through the library's accounted entry points, so the cost grows with the scene. Yet these blocks never leave the function: they live only inside the KMemoryTry lambda and are freed before it returns. I'll switch both to the plain std::vector and std::unordered_set with the default allocator. Reserving up front with the library allocator would not help, because the unordered_set still allocates one node per insert.

The main thing to check is failure handling. With the default allocator, running out of memory shows up as std::bad_alloc. KMemoryTry must still catch that and count it, so lFound stays nullptr as the comment promises. I still need to confirm this in KMemoryTry. A null root still pushes nothing and returns null.

ValidateGeometries builds its lChecked set the same way, so I'll move it to a default-allocated set too. It gets filled in the loop that already validates each listed geometry, with each insert under KMemoryTry so that every listed geometry is validated even if remembering fails. If any insert fails, the set is incomplete, so I'll skip the node-only walk.

Tests should pin three things:
- an allocation failure during the walk returns null and bumps the failure count;
- geometries reachable only through nodes are validated exactly once;
- accounted requests no longer scale with the number of nodes.